When the launcher cannot show a message box, for example because there is no display, the message is written to standard error. During a launch, standard error goes into the start-up log, so the user never sees the message. It should reach the terminal the launcher was started from.

Today show_any_box falls back to fprintf on stderr when the outcome is BOX_UNSHOWN or BOX_NO_ZENITY. Somewhere in desktop_launch, standard error is probably pointed at the start-up log, so during a launch that fallback lands in the file, not on the terminal. I don't want to open /dev/tty: there may be none, and the user may have piped stderr on purpose. What I need is whatever fd 2 was when desktop_launch began. So I duplicate it at the very top of the launch with F_DUPFD_CLOEXEC, at or above STDERR_FILENO + 1. That keeps the copy out of slots 0 to 2 and out of any child the launch starts. I tie it to a scope guard that hands the fd to the platform layer and, on every return path, resets it and closes it.

The platform side needs a message_fd variable, defaulting to STDERR_FILENO, plus a platform_set_message_fd declaration in the header. A negative value must mean plain stderr again, which also covers a failed fcntl. Before the dprintf I flush stderr so earlier buffered output stays in order. A test should redirect stderr partway through a launch and check three things. The unshown-box text must reach the original descriptor. It must not appear in the log. Once desktop_launch returns, messages must go to stderr again.